The NGI method tests index the per-method result arrays with a bare number. They read METHOD_SKIN[5] and METHOD_PLUG_FRICTION[5] to mean "the NGI row", and the ICP, Fugro, UWA and FHWA tests do the same with their own numbers. Nothing in a test says which method a number stands for, and a slip in a number would read another method's results without any warning. The tests should name the method they check, using the project's named method indices, so that the intent is clear and the tests stay right if the row numbering ever changes.

Today the NGI tests reach into the two-dimensional per-method arrays, METHOD_SKIN and METHOD_PLUG_FRICTION, with the literal 5 as the first index. In the sand-friction hand check the test compares METHOD_PLUG_FRICTION[5][21] with SEG_END_FRICTION[21]. The SI/English test compares METHOD_SKIN[5][k] for k from 1 to 20. The weightless-top-layer test checks that METHOD_SKIN[5][20] is finite and positive. The tz-option test checks that it equals 0.8 times the summed SKIN_INCREMENT. None of these lines says that 5 means NGI. A reader has to know the numbering by heart, and a typo such as 6 would quietly read the ICP row.

The same habit runs through the other method suites, each with its own number: 6 for ICP, 7 for Fugro, 8 for UWA and 1 for FHWA. Those suites are moving to MethodIndex::IcpMtd, MethodIndex::Fugro, MethodIndex::Uwa and MethodIndex::Fhwa. The FHWA suite also compares CURRENT_METHOD with MethodIndex::Fhwa and indexes PLUG_FLAG by it. So MethodIndex is the shared naming for the rows, and for this file I use MethodIndex::Ngi wherever the literal 5 appears. I could define a local constant at the top of the file instead. That would repeat the mapping in one more place, though, and could drift from the real one, so the shared name is the better choice.

For this to compile, MethodIndex::Ngi has to convert to an integer index without a cast. That means it is probably an unscoped enum inside a namespace or struct, or a set of integral constants, rather than an enum class. The other suites already use the same names with plain subscripts and compare CURRENT_METHOD with MethodIndex::Fhwa. That suggests the conversion works, but I still want to look at the declaration and confirm that Ngi really has the value 5. If it does not, the tests would change meaning, which is the opposite of a pure rename. The tests call CALC_NGI_CAPACITY, so the capacity code writes into whatever row it uses. It is worth checking that it uses the same index too, but that is outside this file.

Everything else stays as it is. The tolerances stay at 1e-5 for the unit comparison and 1e-9 for the tz sums. The loop bounds stay at 44 segment ends and 20 nodes. The direct NGI arrays, NGI_PLUG_FRICTION and NGI_TZ_SKIN, are indexed only by position and need no change. The longer lines in the English-units loop will need rewrapping, with the tolerance and the streamed k on their own lines, to fit the line-length limit.

The tests should check exactly what they check now, only through the named index. The NGI row of plug friction must equal the segment-end friction at 21. The NGI skin must agree between the two unit systems. It must stay finite and positive with a weightless top layer. With side factor 0.8 and option 0, it must equal 0.8 times the unfactored tz sum. If they all still pass after the rename, that confirms MethodIndex::Ngi picks out the row the literal 5 did.